The line fits and the angle calculation are meant to match the Python/numpy code bit for bit, but they sometimes differ in the last bit. The Sx ** 2 term in both least-squares fits is taken as a plain product, while numpy takes its power routine, which can round differently. Likewise, arccos comes from the C library rather than numpy. Callers need to be able to supply numpy's own routines so that fitted lines and angles agree exactly. The floating-point warnings, and the order in which they are reported, must stay as they are today.

Today `linear_fit` and `first_layer_detect_linear_fit` each write out the closed-form slope and intercept by hand through a local `scalar_op`. Each operation is done in IEEE arithmetic, and a warning is pushed when the operation itself produces a nan or an infinity. The Power case is simply `a * a`. The float32 variant repeats the whole formula, mixing `op32` and `op` by hand to copy numpy's type promotion. `calculate_angle` ends with `std::acos`. All of these are close to numpy but not identical. numpy's `x ** 2` on a float64 scalar goes through the C library's pow, on a float32 scalar through numpy's float64 power, and on some machines through an AVX-512 routine. So the last bit of the square, and then of k and b, can differ from the exact product. The same applies to arccos.

I want the caller to pass in the numpy routines through a `NumpyMath&`, so `linear_fit`, `first_layer_detect_linear_fit` and `calculate_angle` gain that parameter. I could compute the square locally with `std::pow`, but that only matches one of numpy's paths. Asking numpy's own routine is the only way to match on every path. Inside the fits I put the formula into a shared `closed_form_line` that works on `NumpyScalar<T>` values. The float64 and float32 callers then differ only in the scalar types they pass, and promotion follows from the types instead of from hand-picked lambdas. The square is handed in as a functor, `NumpySquare`, which wraps the `NumpyMath`.

Warnings are the delicate part. If the square overflows, every routine gives +inf, so the value is not in question, but the Overflow/Power warning must keep its place among the other operations' warnings. So when `s * s` is not finite, I fall back to `sum.squared()`. That records the warning in sequence and also covers squares of inf and nan. Only a finite square goes to `math.power`, and that result is wrapped in a `NumpyScalar<double>` sharing the same warning vector. A finite square cannot warn, so nothing is lost.

The formula squares the same Sx twice, once for each denominator, and I don't want to call numpy twice. `NumpySquare` caches the last sum and its square, and compares with `memcmp` rather than `==`. That way -0.0 and 0.0 count as different values and the comparison is exact on the bit pattern. A nan never reaches the cache, because its square is not finite.

While I'm here, the line helpers need the same treatment. `euclidean_distance` and `straight_line_equation_for_y` become thin wrappers over shared `line_distance` and `line_height`, with fabs and sqrt passed in. `laser_level` builds a full-length values vector through `laser_level_value`, but only fills the window, since only the window feeds the mean. It then calls `laser_level_mean` with a plain summing lambda and `host_round`. The zero-width window still raises ZeroDivisionError before any of that. The header also gains a Reduce operation and `ArrayFpEvents` for the polyfit steps, with `note` and `report` defined here. An array operation reports each kind once, in the order division by zero, overflow, invalid. Division by zero is recorded only when the divisor is actually 0; otherwise an infinite quotient counts as overflow. Every caller of the three changed signatures needs updating to pass a `NumpyMath`, and that still needs a look across the project.

Tests should check k and b against numpy's hex output over random inputs for both fits, including float32 sums, and check that the angle matches numpy's arccos. They should also pin down the warning sequences: a sum whose square overflows must still produce Overflow/Power in the same position, and a zero denominator must still give the divide warnings as before.